The find-by-register-number button handles two screens, the review screen over episodes and the normal screen over the konv rows. Each copies the same steps: choose all rows or only those for the register number, refresh, stop if nothing comes back, count the rows into the total label, and go back to the first row. The two copies can drift apart. I want that shared step written once. What the user sees on either screen must not change: the same rows, the same counts and the same position labels.

Today SSCommand26_Click branches on whether SSFrame1 shows the review caption. In that branch it points Data3 at kAllEpisodes, or at kEpisodesOfRegister with the wanted number. Otherwise it points Data10 at kAllKonv or kKonvOfRegister. After that both branches do the same work: refresh, return early on an empty recordset, moveLast, store recordCount into rekszam and Label8, then moveFirst. Only the tail differs. The review branch sets aktpoz to 1, sets Label7 to "1" and calls olvasdata3t. The konv branch calls takeKonvRow and sets Label7 from absolutePosition.

I'll move the shared middle into one member function. It takes the connection, the record source, whether everything is wanted, and the register number, and it returns false when the find selected nothing so each caller can return as before. It also has to be declared in the class header. I keep the differing tails in the callers because they really differ, and folding them in would need flags that hide what each screen does.

One detail needs a check. The blank case used to call setRecordSource with no parameters, and now it gets an empty QVariantList. I need to confirm that setRecordSource treats an empty list the same as its default. The konv tail now reads absolutePosition through Data10->recordset(), which should be the same object the old local reference pointed at. A test should cover both screens with a blank number, a matching number and a number that matches nothing. It should check Label8, Label7 and the current row, and check that the screen is left alone when nothing is found.